The code base does not match a single layout style. Array initializers, trailing comments, long parameter lists and switch cases are wrapped and aligned in different ways from file to file, and some lines are longer than the others. A formatter run reshuffles many of them. We want the whole tree to look the way the project's formatter produces it, with a wider line limit applied the same way everywhere. Then later diffs show only real changes and reviewers stop spending time on whitespace.

The defaults test builds two tables. pen_rows holds eight entries of name, width and RGB. names holds eight line-type names: CONTINUOUS, SHORTDASH, KAVLONGDASH, DASHDOT, DOT, DASHDASHDOT and CONTINUOUS twice. Both were wrapped by hand, or under a narrower limit. pen_rows hangs off a bare brace with three rows per line, and the columns in names do not line up. None of the values are wrong. The problem is only that this file, like the others, does not match what the formatter now emits with the wider column limit.

I'm applying the formatter output and not editing by hand. That keeps this file the same as the rest of the tree: the paper-size table in the defaults code, the long elem_new_* declarations, the one-line switch cases in the element code and the trailing-comment alignment in the structs are all being reflowed the same way. With the wider limit, pen_rows sits on the declaration line with two entries per row and padded columns. names keeps four entries per row, now padded so the columns align.

There is no change in behaviour. Every literal, count and loop bound stays as it is: both arrays have eight entries, and pairs and periods are left alone. The thing to check is that the assertions still pass unchanged. Reading the reflowed tables next to the originals confirms no entry moved or was dropped. Running the formatter again should change nothing, which shows the config and the tree agree.